The web build has no way to open an in-game menu or to change the view and volume from the game, and it cannot play a recording named in the page address. The web build should offer the same menu, replay-by-address and music switching as the desktop build.

This header declares the web page's side of the platform: audio buffers for the music and the effects, localStorage, the test-page flag and the score keeper. Nothing here lets the game read or change the view or volume the page keeps, or notice Return or F1 asking for the menu. It also cannot fetch a recording from ?replay=ADDRESS or put another track in place of the music. The Platform interface is gaining SwitchMusic, View, SetView, Volume and SetVolume, as the SDL and fake platforms show, so the web side needs free functions behind those overrides. I declare SwitchMusic, FetchReplay returning an optional struct of address, text and error, the view and volume getters and setters, and TakeMenuRequest.

The bindings decide some details. FetchReplay is awaited in JavaScript and returns malloc'd "ADDRESS\nok\nTEXT" or "ADDRESS\nerror\nWHY", or null when no recording is named. The C++ side should probably free it and split at the first two newlines only, because the text itself may hold newlines. SwitchMusic reuses the audio-buffer path with effect -2. That path now tests effect === -1 rather than effect < 0, so a switched track goes into the music's existing context rather than a new one. A test should pin down that parsing, including an empty text and the error case.